Two test files each define their own host stream that counts its deletion: one calls it CountedStream, the other DeletedStream. Their bodies are the same. I want a single shared version in the test helpers that both suites use, so the check that the client frees a stream exactly once lives in one place.

Today the send/recv test file defines CountedStream in its anonymous area and the entry test file defines DeletedStream. Both are IZNStreamWriter subclasses. Each bumps a borrowed std::atomic<int> in its destructor and swallows writes by returning len. The duplication invites drift. I'll move one definition into the zntest namespace of the shared helper header, next to Host, and mark it final since nothing derives from it. That header doesn't include <atomic> yet, so I need to add it rather than lean on a transitive include.

The call sites then change to zntest::CountedStream. That covers the refusal cases (no url, busy client) and the stop-or-delete-mid-transfer case. Both local classes get dropped. I should also check whether either file still needs its own <atomic> include for the counter variables. Behaviour is unchanged. The existing assertions on the deleted count already pin down single deletion, so no new test is needed.